Passing `--output /dev/stdout` while the shell sends standard output to a file does not work. The tool treats the target as a regular file to replace, so the records never reach the redirected output. Naming the process's own stream should write straight into whatever the shell attached, as a pipe or device already does.

Today `IsStreamPath` stats the path and calls it a stream only if the target is neither a regular file nor a directory. When the shell redirects stdout to a file, `/dev/stdout` resolves through the link to that regular file. So `Prepare` takes the replace route: it writes a new file and commits it over the name, which takes the records out from under the redirection. I could try comparing the stat of the path with `fstat` of fd 1. But any `/dev/` or `/proc/` name refers to a process stream or device rather than a log the tool owns, so a prefix check before the stat is simpler and also covers `/proc/self/fd/1`. Such paths then go down the same direct-write route as append.

`RunCommand` currently passes true unconditionally as the last argument to `events.Finish`. That argument probably controls whether the written log gets named, which makes no sense for a stream. So I keep the result in `Prepare` as `m_stream`, expose it through `IsStream()`, and pass `!output.IsStream()` instead. The test should run with `--codepage 932 --output /dev/stdout` and check that stdout holds exactly both records, with the 932 bytes unconverted.